When exporting fails to mark orders as sent, the box shows the database error description as is. That description can quote the connection password. No message box should ever display a known credential, and this failure path included.

Right now `Exportacion::Ejecutar` passes `errores.front().Description` straight to `MostrarMensaje` with only text, style and title, so whatever the provider quotes reaches the operator. Some callers, like `LoginExistente`, wrap their text in `OcultarCredenciales` themselves. Others don't, so the masking depends on each caller remembering to do it. Patching this one call site the same way would leave that pattern in place.

So I'm moving the masking into the one path every box takes. `Dialogos::Mostrar` becomes a non-virtual method that masks both text and title with the given secrets, and with any password item, before calling a private virtual `MostrarCaja`. `MostrarMensaje` gets a required `secretos` argument, so no caller compiles without deciding. `OcultarCredenciales` is split so that `SecretosConocidos()` returns the list it already builds. Here I pass `SecretosConocidos()` and include `errors/OcultarCredenciales.h`. Every other `MostrarMensaje` caller and the console dialog also have to be updated.

A test should show a box through each route and check that:
- the known password is masked in the text and in the title;
- a `PWD=` value is masked even when the caller passes no secrets.